Before the program starts something on the controller that cannot be undone, such as a recording, it needs to know whether the current sound output can actually play the image. Today a WAV recording file only finds out on play that it cannot take a sound, once the step has already begun. The recording should say ahead of time, and with a readable reason, when it would refuse a sound, for example one whose format differs from what it already holds.

The recorder keeps one format per file. After `begin` sets `rate_`, `channels_` and `bits_`, a later `play` of an image in another format is refused, and only at that point, which is too late once a controller step has started. The base SoundOutput is getting a virtual check that validates the image as PCM WAV. The recorder overrides it: I call the base first so that malformed data gets its message, and dereference `ParseWavImage` only after that. Then, if `rate_` is 0, meaning nothing has been recorded yet, any format is accepted. Otherwise the image's rate, channels and bits must match the recording's, and when they don't, `why` names the held format in Hz, bits and channels. The check must not write anything and must stay const.

The header needs the override declared. A test should cover several points: an empty recording takes 22050 Hz 8-bit mono; non-WAV bytes give "not a PCM WAV"; after playing a DTMF image the mono image is refused with "8000 Hz" in the reason; a matching image is still accepted; and asking leaves `segments` at one.